When the sound card path is taken, the log says little beyond whether a default input was used. It gives no record of which audio devices and host interfaces were found, or why a device was or was not picked. Meanwhile the underlying audio libraries print their own chatter straight to the terminal during startup and stream opening, and nobody asked for it. The log should instead list what was found: each device with its host interface, input channel count and sample rate, and why it was chosen or passed over. Library messages should show up in the log with context or not at all. This matters for diagnosing "no sound" reports from users' machines.

At present `PortAudioDevice` calls `Pa_Initialize()` straight from its member initializer and logs only on failure. `openDefaultInput` opens the stream and returns any error. While these run, PortAudio and the backends under it write whatever they like to stderr. That output is out of context and never lands in our log. There is also no way to see afterwards which devices existed, so when someone says their microphone wasn't used, the log can't tell us whether it had no input channels or just wasn't the default.

The project already has helpers for this in `AudioLibraryMessages.h`. `quietAudioLibraries()` silences the libraries. `logAudioLibraryMessages(context)` forwards what they said, tagged with what we were doing. `takeAudioLibraryMessages()` drains the buffer. I'll wrap initialization in a small `quietInitialize()` so the member initializer can still set `m_init`. It quiets first, initializes, then logs under "looking for audio devices". Around the stream open I'll log under "opening the default input" before checking the error, so a failed open still records why. In the destructor I'll drain after `Pa_Terminate()`, because shutdown noise is useless and shouldn't linger for a later caller.

For the listing, I'd rather have a `survey()` method that returns lines than log from inside the device. That keeps the device free of decisions about where text goes, lets the caller in the device-opening function prefix each line with "sound: ", and makes the output easy to test. If initialization failed it returns nothing, since the failure is already logged. The first line summarizes the device count, with singular and plural handled, and the comma-joined host API names. It says "no host interface" if there are none and notes when there is no default input. `Pa_GetDeviceCount` can return a negative error code, so the count is printed through `std::max(n, 0)` and the loop simply doesn't run. Null device or API info is skipped or shown as "?". Each device gets a verdict: chosen as the default input, not used because it has no input, or not used because it isn't the default. The default check comes first, so a default index always reads as chosen. Lines are built in a fixed 512-byte buffer, so very long device names are truncated rather than overflowing.

A test should check that a failed initialization gives an empty survey. With a faked backend it should pin the summary wording for zero, one and many devices, and the three verdicts. It should also confirm that library messages from opening the stream are logged even when the open fails.